Tests need to check database state across whole tables, not only a single track row fetched by id. An example is confirming that importing the same file twice leaves one track, or checking the journal of pending file moves. Today the test helpers can only read one row of the tracks table, so assertions about counts or other tables cannot be written.

The test helper storedTrackRow opens its own connection and prepares a fixed "SELECT * FROM tracks WHERE id = ?1". It binds the id, steps once and turns the columns into a QVariantMap. That is fine for one track. The new import tests need more: counting tracks after a duplicate import, reading the source and audio_md5 columns, and looking into the file_moves table. I'll generalise this into queryRows(databasePath, sql). It steps until the statement stops returning SQLITE_ROW and collects one map per row. storedTrackRow then becomes a thin call to it, taking value(0), so it still yields an empty map when no row matches.

That call formats the id into the SQL text rather than binding it. That's acceptable because it is a qint64 in test-only code, and it keeps queryRows free of a binding API. If prepare fails, raw stays null and the loop never runs, so the caller gets an empty list, as before. queryRows also needs a declaration with a short comment in the helper header. A test should show that a multi-row query returns every row in order and that an unmatched id still gives an empty map.